Some user-facing messages cannot be translated, so localized builds still show them in English. Examples are the library scanner's "Broken link" and "The file name is not valid UTF-8" notes. They should be translatable like the rest of the interface, so a translated build reads consistently.

Right now `cannotOpen` returns plain `QStringLiteral` text for two cases. One is a symlink whose target does not exist. The other is a missing file whose path contains `QChar::ReplacementCharacter`, meaning the name did not decode as UTF-8. Otherwise it passes the caller's reason through. Literals never reach the translation tools, so these two strings stay in English. This free function is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "LibraryScanner", and include `<QCoreApplication>`. The branch logic and the returned `reason` stay untouched.

The same gap exists elsewhere: file reading errors, the library's "being opened" messages, delay time labels, the handover refusals. Those get the same treatment with their own contexts. Strings that repeat, such as "The library is being opened.", share one context so they translate once. A test should check that with no translator installed, both messages still come back exactly as before.